Headers across the project are included by bare file name, such as "MainForm.h" or "Dialogs.h". This depends on a long list of include directories and hides where each header lives. Every include should name its header by its path from the source root, grouped under app/, platform/, routines/, engine/ and tests/. That makes dependencies readable and stops same-named headers from colliding.

This test support header pulls in ApplicationSettings, DesktopServices, Dialogs, FilePrinterDialog, FixtureDatabase, MainForm, ProgramContext, RecordingMessages and SettingsStore by bare name. That only works because the build adds each of their directories to the include path. I am switching each one to its root-relative location: app/startup, app/windows, app/windows/dialogs, platform/printing, routines and tests/support. Then I re-sort alphabetically by full path, which is the order the other files in this sweep follow. I am doing this rather than adding a few more include directories, because the point is to remove the flat namespace entirely. The dialog tests, the settings window and Dialogs.cpp all need the same treatment, along with every other file that includes these headers.

While here, the continuation line of MemorySettingsStore::read is indented too far, so I am realigning it under the first parameter. That is whitespace only; the lookup on the lowercased key path and value name is unchanged. Once the build's include directories are reduced to the source root, a plain compile of the test target will show whether any bare include was missed.